Several source and test files don't match the project's formatting rules. Trailing comments aren't aligned consistently. Some statements run past the column limit, and others are split when they would fit on one line. Adjacent string literals are joined in ways the formatter would lay out differently. The tree should match what the configured formatter produces, so formatting checks pass and real edits aren't buried in whitespace churn.

This is a formatting-only pass, and behaviour must not change. In this test file there are three spots to fix. The comment after the pixel comparison with colors::Blue is padded with one space more than its neighbours, so it doesn't line up with the comment column. Two calls use adjacent string literals on one line: "a\xF8" "b" and "\xFF" "a". The split is there on purpose, so the hex escape can't swallow the following letter. The formatter wants each literal on its own line, aligned under the first, and I'll follow that.

The key edge case is keeping those literals separate rather than merging them into one string. Merging "\xF8b" would change the escape and break the test data. Rather than hand-editing I'll run the formatter over the tree, so the other test and source files pick up the same treatment: re-wrapped QCOMPARE lines, re-aligned comments, split if/else bodies, and joined short functions. No new test is needed. The existing tests should pass unchanged, because the compiled strings and comparisons are identical, and a clean formatter check afterwards confirms the tree is consistent.